The C++ sources of the line-interface library are written in a mixed style. Pointer and reference markers sit against the variable name, closing namespace comments have one space before them, and long calls are wrapped early at a short line width. The code should follow one consistent layout: the `*` and `&` bound to the type, two spaces before trailing `// namespace` comments, and a wider line limit so short statements stay on one line. Reviews should show real changes, not layout noise. Nothing the library does should change: same behaviour, same messages, same exported interface.

Right now the shared-block attachment code writes declarations like `void *MapObject`, `const char *name`, `Attachment &Attachment::Process()` and `static_cast<LockArea *>(area)`, with the marker next to the name. `Report` splits its `fprintf` call over two lines, though it would fit on one under a wider limit. Closing namespace comments use a single space. The header, the exported C functions and the test helper program use the same style, so changing one file alone would leave the project inconsistent.

The real need is a single layout applied the same way everywhere. The cleanest way to get it is to run the formatter over every source with the agreed settings: left-aligned pointers and references, two spaces before trailing comments, a longer column limit, and short functions allowed on one line. Fixing spots by hand would drift again with the next edit. Mixing this pass with any behavioural change would hide the real change among whitespace edits, so this pass is layout only. In this file that means `Report`, `InitialiseMutex`, `MapObject`, `Process`, `Attach`, `AttachLocked` and the `BlockLock` constructor get the new marker placement, and `Report`'s format string and arguments join onto one line. The text of the message itself stays the same.

One spot needs a closer look. `struct stat blockInfo {}, lockInfo {};` is value-initialising two variables in one declaration, and the formatter probably reads the first braces as a struct body. It breaks them across lines as `blockInfo {` / `}, lockInfo{}`. It looks odd, but the meaning is unchanged: both structures are still zero-initialised before `fstat` fills them. I'll leave the formatter's output as is instead of hand-editing it, so that running the formatter again does not undo my edit. Splitting it into two declarations would be a code change, and this pass should have none. The long `fprintf` in `Attach` that reports a bad shared name stays wrapped, and its message text is untouched.

The other sources change together so the style is uniform. In the header, `Process`, `Block`, `Locks`, `SharedName`, the members `block_`, `lockArea_`, `mutex_`, and the deleted copy operations of `BlockLock` all get the marker moved. In the exported-function file, `SlotNumberValid` becomes a one-line function, and `FindLine`, `SlotFree` and the `QLIN_*` entry points get their markers moved. The C declarations and the `extern "C"` block stay in place. In the test helper, `recordText` and the long `out <<` chain rewrap to the wider limit. None of this should change a signature, because `T* x` and `T *x` are the same declaration to the compiler.

Edge cases are few, because no tokens change meaning. I still need to check that no macro or string literal gets split or joined in a way that changes it. Joined strings stay identical. The `std::fprintf` arguments in `Report` keep their order. The static assert comparing `sizeof(LockArea)` with `kLockObjectSize` is untouched, and so is the comment about taking or releasing the lock byte.

For verification, the build should produce the same exported symbols, and the existing tests should pass without any edits to their expectations. That includes the test helper's text answers, such as the `recordText` form `line:state:text` and the `locked`/`failed` output. A useful guard is to rerun the formatter and confirm it reports nothing further to change. If the project has a format check in its build, it should pass on every touched source.